When a checkpoint's page writes are acknowledged but some never reach the disk, salvaging the file can bring back an older version of a row in place of a newer one the file still holds. The clearest case is a user property that was set again: the copy can come out with its old value even though the new value sits on a live page. Salvage should never restore an older version over a newer one the file holds. Every row should still land in its own table, and the tally should count only rows that were really lost.

Today the leaf walk treats any leaf whose keys fall outside the bounds its parent gives as damage and drops it. Rows are copied with INSERT OR IGNORE, and a row the new table refuses is counted as unread. After a lost checkpoint write, a parent and its leaf can come from different times: a leaf left as it was under a rewritten parent, or an old parent over leaves rewritten since. Either way, the older and newer versions of a user property can both surface. Whichever is offered first wins the unique key, and the other is refused and counted as unread. So the old value can come back, and the tally misreports what happened.

There is no way to tell which of a straying leaf and its parent is the stale one. What does give a rule is how the writer replaces a row: it inserts the row anew, under a row ID larger than any in the table. When two rows share a key other than the row ID, the one with the larger row ID is the newer version. When two rows share the row ID itself, the row taken first from the tree stays, and the other is a stale copy that is neither copied nor lost. Trusting the tree outright would be simpler, but it would pick the wrong row whenever the parent is the stale page. A leaf that has the table's shape, reads every cell, and strays outside its bounds should therefore be kept as a source of possible newer versions rather than discarded. I also need to remember when the tree points at a freelist page: the rows once there were deleted with it, not lost.

This file needs several changes. The helper that checks every row sits in its own table must accept a property's value either as first set or as set again, using the new format printf('w%04d.', n). The existing test where a stale root points at freed pages should now also assert that tally.unread is 0 and tally.uncounted is empty: those pages were freed when the bundles were delivered, and some were reused for raw events.

The new test has to reproduce a lost checkpoint realistically. I fill a file, save every page, and set 150 of the 400 properties again with INSERT OR REPLACE, matching what the library does. I also delete and append queue bundles and raw events, then checkpoint with TRUNCATE. I diff the pages to find those that were written, shuffle them, and lose a random share between a tenth and a half. A lost page goes back to its old bytes, or to zeros if it lies past the old end of the file. Eight attempts with a fixed seed keep the test repeatable.

The assertion must be fair. A property's newer value may itself have been lost, so I only check names whose new value actually appears on a page that could hold a live row. A small helper reads the file, stops at the page count in the header at offset 28 and at the file's length, and blanks every trunk and leaf page on the freelist. Its trunk loop is guarded against cycles with a set, and the leaf count on each trunk is capped at size/4 - 2. For each such name, the copy must hold no row with any other value. tally.copied must equal the rows found across kKept, and every row must be in its own table.

Across all attempts, the count of names checked must be above zero, so the test cannot pass without ever exercising the case it is about. The new code needs the iterator and numeric headers, for istreambuf_iterator and iota.